Other Linux backend code needs to read symbolic links, walk the process list in /proc, and pull numeric fields out of /proc/<pid>/stat. These helpers are private to the process-listing code today. Make them shareable so the tricky stat parsing and the /proc walk are not copied around.

Today ReadLink sits in an anonymous namespace in the process code. ListProcesses opens /proc itself and skips names that are empty, longer than 19 characters or not all digits. ProcessStartTicks parses only one field of the stat text: it starts after the last ")", because the command name may hold blanks and brackets, and takes the 20th token after the name. I will move ReadLink out of the anonymous namespace. The directory walk becomes ForEachProcessId, which takes a std::function callback, so inside ListProcesses each continue turns into a return from the lambda. The parser becomes ProcessStatField, which takes the field number as proc(5) counts it. ProcessStartTicks should then probably just ask for field 22. The header needs <functional> and <string>.

Fields 1 and 2 (the pid and the name) lie before the last ")", so any field below 3 gives nothing. Field 3, the state, is a letter, so from_chars fails on it and the result is empty. The value is int64_t because fields such as priority and nice can be negative. That means ProcessStartTicks, which still returns uint64_t, needs a look at how it converts the value. Tests should cover a command name holding ") " and blanks, field 22 matching the old start-time result, a negative field, field 3, a field below 3, and a field past the end of the text.